The camera figures beside the video control buttons are sized from where the buttons currently sit. Before layout has settled, or after the figures themselves have shifted the buttons, the room comes out wrong, so the text is clipped or stays blank. The room should depend only on the control's width and its visible buttons.

Today FitCamInfo finds the rightmost edge of the visible direct-child QPushButtons from their geometry() and gives the label width() - 10 minus that edge. That ties the result to whatever geometry the layout last assigned. Before the control is laid out, geometries are probably still at their defaults, so buttonsEnd is too small and room too large. Once the label's text changes, the layout can move the buttons, which feeds back into the next fit. I want a figure that does not depend on layout state: start from width() - 10 and subtract, for each button visible to this, the larger of minimumSizeHint().width() and minimumWidth(). Taking the larger covers buttons that have a fixed minimum set as well as those sized by their hint.

Hidden buttons still count for nothing. The "(1…" threshold and the eliding are unchanged, so a narrow control still shows no figures. A test should resize the control before and after showing it and check that the elided text is the same each time and never wider than the room.